Graph renderers turn their numbers into chart data text (rows joined by CR LF), only for the chart to parse that text back into numbers. This costs work and can lose precision. When a tone table was never loaded, the graph draws nothing at all, and the user gets no title, no axes and no sign of why the chart is blank. The chart should take the numbers directly. An unloaded source should still show its title and axes, with a visible no-data notice. Setting several properties before the data should not repeat layout work.

Today GraphDrawing::data is a QString. MetalChart::CreateColumns(const QString&) keeps a copy in m_text and parses it with ChartData::parse. DrawBitTable, DrawSNRTable and DrawPsdsTable return an empty optional when their table is not loaded, so DrawGraphInto leaves the chart reset. paintChart also draws the title and axis names only inside a data.hasData() check, so even a titled chart with no data shows nothing but its frame. relayout() recomputes ChartLayout on every call. Hosts set several properties and then call CreateColumns, so I expect the same layout gets computed several times and thrown away, though I still need to check which setters call relayout.

My plan is to make GraphDrawing carry ChartData and give MetalChart a CreateColumns(ChartData) overload. The text overload keeps its early return on empty text and forwards to the new one. applyGraph takes the drawing by value and moves the data in, and DrawGraphInto moves out of its optional. I will drop m_text, since nothing reads it any more. I will not cache the parsed text, because that would keep the round trip. Instead I make layout() lazy: relayout only marks the layout stale and redraws, and layout() computes on first use, so m_layout and its validity flag become mutable. paintChart then works from the layout alone. It always draws the title and axis names and adds the layout's noData text, and the layout decides what is empty. I still need to confirm that ChartLayout leaves xAxis blank when nothing is plotted, because the old l.plotted guard goes away. The three table renderers return a plain GraphDrawing without data, and DrawGraphByName returns nothing only for unknown names.

Tests should compare the widget's copyText with drawing.data.copyText for the chosen graph. They should check the row count and the last point of the margin history through the new ChartData accessors. An unloaded table should still give the chart its title and report hasData false.